After the update client downloads a new installer on Linux, the program needs to hand that file to whatever the desktop uses to open packages. If nothing can open it, the program must say so instead of acting as though the update has started. That way the user knows to install the downloaded file by hand and is not left waiting for an install that never begins.

The update tests no longer hard-code a Windows name like "QV450_setup_2.5.0.exe". They ask the platform layer for the installer's file name, so on Linux the package is probably a .deb and opening it is a desktop matter. I plan a platform call that opens the installer at a given path and returns whether that worked. The natural way is to run xdg-open on the path, wait for it and treat only a zero exit status as success. Launching it and assuming success would hide the common case where no handler is registered. xdg-open signals that case with a non-zero exit, and a missing xdg-open means the exec fails. Both must come back as false, not as a crash or a hang.

The test pins down three outcomes. I point PATH at an empty temporary folder and expect false with no xdg-open at all. I then place an executable shell-script xdg-open there that exits 3, and expect false. I rewrite it to exit 0 and expect true. PATH is saved beforehand and restored afterwards so later tests still find real tools. The script needs mode 0755 or the lookup fails for the wrong reason.